One statement in ReadShapeRecordsXML, where a style-change record's NewStylesForm.Bits are read, runs past the column limit the rest of the code keeps to. It needs rewrapping to the house style so the file reads and reviews cleanly, with no change in behaviour.

In ReadShapeRecordsXML, the style-change branch fills change->NewStylesForm.Bits from a braced pair of two ReadKeptAttr calls on the child node. The first reads TKept::NewStylesFillBits and the second reads TKept::NewStylesLineBits. The whole assignment sits on one line that is far longer than its neighbours. This looks like a formatter's column-limit issue, and the same tidying probably applies elsewhere, for example the FileAttributes reader whose if-with-initializer was too long.

I will keep this as a pure layout fix. I break the initializer after the first element and align the second ReadKeptAttr under the first inside the braces. That keeps the fill-then-line order and the brace initialization exactly as they are. I will not introduce named locals, since that would be a larger edit for a purely cosmetic goal. No test is needed because behaviour is identical, and the existing shape-record XML tests already cover this path.